Several UI tests each build and send their own left-button press and release to simulate a click. The same eight or so lines are copied into each helper. I want one shared way for tests to click a point in a widget, so these copies can't drift apart and new tests don't paste yet another.

In this file, ClickName finds the item's visual rect in the PageTabs list. It builds a QMouseEvent press with Qt::LeftButton held and a release with Qt::NoButton, both at the rect's centre in viewport coordinates with the global position from mapToGlobal, and sends both to the viewport. The segmentation walk's checkbox click, the page control's tab click, the similarity-batch MouseClick and the live Options-window Click have the same pattern, differing only in the target widget and point. I'll move it into a support header that takes a widget and a local QPointF, and have each helper pass its own widget and point.

The call keeps the viewport as the receiver, since the item rect is in viewport coordinates. The QRect centre gets converted explicitly to QPointF. Keeping the button states exactly as they are (LeftButton on press, NoButton on release) matters, because list selection, tab switching and checkbox toggling all rely on a complete click. The existing tests that click names, tabs and checkboxes should still pass unchanged.